Each front end drives the device I/O worker on its own. The wizard, the main tree window and the command-line session each connect to the helper's signals. Each keeps its own record of which job runs and whether it writes. Each decides for itself when to save a device backup and how to stop a job. The three copies have already drifted apart: backups, progress handling and port-loss reporting differ from one place to another. I want all of them to start, follow, cancel and finish jobs in one shared way, with backups and results handled the same everywhere.

Today the wizard talks to KavuIOhelper directly. In onStagePostAction it stores the operation and names in m_jobOperation and m_jobNames. Before a write it calls DeviceBackup::save with writeBranch(), then calls setJob and startJob on the helper. The finish handler checks m_jobOperation to pick its messages. When a read of all sets ends with no errors, it also saves a read backup. Cancelling goes through ioHelper()->terminate(). The main tree window and the CLI session each do their own version of this. The tree window has its own progress timer and job state, and the session has its own port-lost parsing. The cause is that there is no single owner of a job's lifecycle.

The project has a job controller that the tree workers create and own. I make the wizard a client of it. A small jobs() accessor returns m_workers->jobs(). To start a job I build a JobRequest with the names, the operation and a backupAction of DeviceBackup::writeBranch(), then hand it to jobs()->start(). The "is this a write" question now comes from jobs()->request().operation, which lets me drop m_jobOperation and m_jobNames. Cancel becomes jobs()->cancel().

I considered leaving the wizard on the helper's signals and only sharing the backup code. That would keep three state machines alive. The tree window and DeviceSession are moving to the controller at the same time, so the wizard should go the same way.

Signal wiring changes shape. The controller sends progress in batches, so I loop over each JobProgress and feed treeID, done and total into the existing onIOUpdating. Its finished signal carries a JobEnd, which I unpack into onIOFihished as message, errors and total. I connect with lambdas, so Qt::UniqueConnection no longer guards against double wiring. connectIoWorker therefore calls disconnectIoWorker first, and that now drops every connection from the controller to this wizard. The backup itself needs the wizard's document model and a parent widget. I give the controller a saver lambda that calls DeviceBackup::save with m_tree->documentModel() and the action. I remove the wizard's own read-backup save after a clean read of allSets. I expect the controller to save that backup through the saver, but I still need to check that it does so under the same condition.

There are edge cases. I set backupAction on every request, including reads, and I am counting on the controller to use it only for writes. I have to confirm that, or a read could save a "write" backup. onIOFihished still calls ioHelper()->finishedJobResult(), so the helper must still hold the result when the controller emits finished. In the same area, updateItems changes its signature from a row of booleans to a flag. Both of the wizard's calls become updateItems(nullptr, "defaultvalue", HrcTree::IncludeLocal), which has to keep the old meaning.

Tests should pin several things down. A write saves exactly one backup, under writeBranch(), before any exchange. A clean read of all sets still saves a read backup, and a read of a subset does not. Batched progress reaches onIOUpdating once per entry. Calling connectIoWorker twice does not cause finished to be handled twice. Abort stops the job and still delivers finished. Error titles still pick between the write and read texts from the request's operation.